Turn-end hooks on the run loop cannot be removed one at a time. The only way to drop one is a full reset, which also clears pending timers, posted work and manual-clock mode. Callers such as tests that capture locals need to unregister only their own hook, leaving everything else untouched.

Right now `addTurnEndHook` pushes a bare `std::function` into `turnEndHooks` and returns nothing. So a caller has no handle for the hook it registered. `reset()` is the only cleanup path, and it clears the whole list along with swapping out timers and posted work and turning manual mode off. The test here calls `reset()` only so a later test never runs a lambda that refers to this test's stack. That wipes far more state than it needs to. I'll give each hook a `uint64_t` id from a counter, store the hooks as (id, function) pairs, and return the id. A matching remove call erases by id under the mutex. An id is better than comparing `std::function` objects, which can't be compared.

`runOnce` copies the hooks under the lock and then runs them. So removing a hook during a turn only takes effect on the next turn, and the copy keeps this one safe. Removing an unknown id should do nothing. `reset()` should stop clearing the hooks, because owners now remove their own. Whoever registers hooks in other places probably needs checking, since they may have relied on `reset()` for cleanup. The test should show that after the hook is removed, another `runOnce` leaves `turns` at 2.